Deleting a template should move its file to the desktop's trash so it can be restored. Tests need this to happen inside the test's private directory, never in the real user's trash. The test environment has to keep all of the user's data there.

IsolatedEnvironment creates a private root. In its constructor it points TALLIX_HOME and XDG_CONFIG_HOME there, and its destructor unsets both. XDG_DATA_HOME is left alone. Template deletion now probably goes through the desktop trash, which follows the freedesktop convention of XDG_DATA_HOME/Trash. So under a test, a deleted template would land in the developer's or CI user's real trash. The test also would have no fixed place to look for the file. I set XDG_DATA_HOME to a "data" path below m_root in the constructor and unset it in the destructor, matching the other two variables. I don't create the directory myself. I expect the trash code to create Trash/files as needed, but that still needs a look.

Unsetting the variable rather than restoring an earlier value follows the existing pattern. A test that depends on an outer value would already be broken for the other variables too. The manager test should delete "Copy (1) of Orders" and check two things. The template path must no longer exist. The file must appear under XDG_DATA_HOME/Trash/files with its .txf name.